Large pictures painted at a window's size stall the message thread during their first paint. Each page of their freshly mapped memory costs time when first touched, and on virtual machines that cost is microseconds per page. The wanted outcome is that a worker thread pays this cost ahead of the paint. It must not disturb what the message thread is painting into the picture at the same moment.

A big picture lives in its own anonymous mapping, and the kernel gives each page real memory only on first touch. Today that first touch happens while the message thread paints, so the fault cost lands there. I want the platform layer to ask the kernel for the pages ahead of time. I can't simply touch or memset the pages from a worker, because the message thread may be writing a first band at the same time, and a write from the worker would clobber it. On Linux, madvise with MADV_POPULATE_WRITE faults the pages in writable without changing their contents. It arrived in 5.14, so I define the constant when the headers lack it and let older kernels answer EINVAL. Other platforms return false, and the pages fault in as they always have.

madvise needs a page-aligned start, so I round the address down to its page. I leave the end unrounded, since the kernel covers the partial last page. A null pointer or zero length returns true. The worker side only populates mapped images, because pages around a small heap picture aren't the picture's to hand out. It passes the exact span up to the last pixel of the last row, and the workers' stop() has to drain the new page worker too. A test should check through mincore that the pages become resident, that a band painted meanwhile survives, and that untouched pixels still read black.